Loading a page should work whatever the input is. Today the loader seems to trust the size a file reports before it is read. That works for ordinary files, but a named pipe or a file such as /proc/self/status reports no useful size up front, so their content is probably cut short or lost. I want such inputs read to their real end with every byte intact, including NUL bytes. Large ordinary files must still load byte-exactly, and failures must be reported as they are now.

The tests pin down the current contract of LoadTextFile. It returns 0 on success and gives back exactly the bytes on disk: CR, LF, NUL, BOM and invalid UTF-8 all survive unchanged. The write path leaves no temporary file behind, which the check that the directory holds one entry confirms. All of these cases are small. The loader probably sizes its buffer from a stat or seek and reads that much once. That breaks as soon as the reported size is zero or unknown.

I'll make the loader keep reading in blocks until end of file, whatever size it was told. A size taken up front can still serve as a first allocation hint for ordinary files. I won't special-case pipes or /proc, because reading to end of file covers them all with one path. Edge cases matter here. The stream may deliver short reads, as a pipe does when the writer flushes in pieces. A NUL in the middle must not end the read. A file larger than any single block must come through whole.

For tests, I'll add a large case of 200,001 bytes to the byte-exact loop, seeded with scattered odd byte values including zero, so multi-block reads of regular files are covered. A new test creates a FIFO with mkfifo and feeds it 150,000 bytes with a NUL at position 70,000 from a writer thread, in flushed 10,000-byte chunks. It loads the FIFO before joining the thread, since the open only completes once both ends are present, and compares the result exactly. It also loads /proc/self/status and checks that "Umask:" appears, proving that a file reporting no size is read through.